The database version check accepts values that are not versions. The first row's DatabaseVersion in the "System" table is read as a plain integer, so text such as '1abc', a real such as 1.9, or a 64-bit value such as 4294967297 each come back as 1, and the program goes on with a database it should refuse. Any stored value that is not a whole number from 1 to the largest int, including negatives, should count as "no version", the same as a missing one. The log should record what was actually stored.

Today ProbeSystem steps the select on "System" and takes q.Int(col), which is sqlite3_column_int. That call converts whatever is stored. Text is parsed up to its first non-digit, a real is truncated, and a 64-bit integer is cut down to 32 bits. So '1abc', 1.9 and 4294967297 all read as 1, and SQLDatabaseVersion hands that 1 to its callers as if it were valid. A negative value passes through as a negative version.

I'll add column-type and 64-bit readers to Stmt. The probe accepts a value only when its type is SQLITE_INTEGER and the 64-bit value lies between 1 and std::numeric_limits<int>::max(). Anything else leaves the version at 0, which every program already refuses as "no version". I considered rejecting these values with a new error of their own. Reading them as 0 is simpler and routes them through the existing missing-version handling.

NULL and the integer 0 already meant "no version", so they stay quiet. For every other rejected value the probe keeps its text, capped at 64 characters, and SQLDatabaseVersion logs "Database version '…' is not a version number, read as 0." The text has to be captured inside the probe, because the statement is finalized before any message waits for the user. The column has integer affinity, so probably '1' and 1.0 arrive as the integer 1 and stay accepted.

The tests should cover each literal: 1, '1', 2, 2147483647, 4294967297, '1abc', 1.9, 1.0, -1, a blob and 0. For each one, check the returned version and the exact log line, or the absence of a line. They should also confirm that UpdateSQLDatabase with '1abc' ends in "No database version found".